Several shell tests build the same panel window from scratch. Each one creates a temporary home, a rule store in its config folder, a desktop cleaner, recording services, auto-tidy settings in settings.ini and finally the window. That is six lines of identical setup repeated in every test. The duplication hides what each test actually checks, and any change to how the panel is built has to be copied into every test by hand. The tests should share one way of getting a panel over a fresh home, as the tray shows it, while keeping exactly the same behaviour and assertions.

Today popupComesBackWhenNoFileManagerShows and thePanelReadsAsANamedWindow both declare a TempHome, a RuleStore on home.configFolder(), a DesktopCleaner given the store, home.desktop() and home.stateFolder(), a RecordingServices, an AutoTidySettings at configFolder plus "/settings.ini", and then a PanelWindow over the cleaner, settings and services. Those objects depend on one another in a fixed order, so the repetition is not just noise. Reordering some of the declarations in a single test would break it.

I plan to gather these objects into a small struct in an anonymous namespace above the test class. The members are declared in dependency order and use default member initializers. Because C++ initializes members in declaration order and destroys them in reverse, the window goes first and the home's temporary folder goes last, the same as with the local variables now. I prefer this to an init()/cleanup() fixture on the QObject test class, because not every test in the class needs a panel. A per-test struct also keeps each test's state local and rebuilt fresh each time. A helper function returning the objects is not an option: PanelWindow and the others probably cannot be copied or moved cheaply, and they hold pointers into one another. A struct built in place avoids both problems.

Each test still needs its own preparation. The file-manager test has to create the Images folder under the desktop, and creating it after the cleaner exists departs from the current order, where it comes before the store and cleaner. Creating it before the window is shown does match. Where a test uses the window a lot, I bind a PanelWindow& window to the struct's window so the rest of the body reads the same. Tests that reach services or home directly go through the struct's members, for example f.services.revealed and f.services.fileManagerFound. Other tests in the class that build this same stack could probably move over too. That still needs a look.

No behaviour changes, so the existing assertions stay as they are. The tests must still pass: the popup comes back visible and as a popup, and the panel reads as an accessible Window with a focus widget.